The case fund allocation window has a fixed size, just like the fee and sentence calculators. A case with many claims needs more room than that. The window should open at its usual size, be able to grow and be maximised, and never shrink below its first size. The tables and summary should get larger with it.

Right now `calculatorsKeepTheirSize` checks the same things for every calculator window. The minimum size equals the maximum size. After an attempted resize of +100 by +100, the central widget keeps its client size and the window stays at its minimum. In `Fo案款分配计算`, the client area is 8655 by 7095 twips and is pinned like the others. Long claim lists in the claims table get cramped.

I will give that window a minimum client size equal to its first size and an unbounded maximum. I will use a `SetMinimumSize` layout constraint rather than keeping the pinned size. On resize, I will give the extra width to the payments table, the claims table and the summary label, and split the extra height between the two tables. The fee and sentence calculators stay fixed.

The test should pick out the case fund window by object name. For that window it asserts that minimum and maximum differ, and that the central widget grows by exactly 100 by 100. For the other windows it keeps the old checks: the client size is unchanged and the window size equals its minimum. The comment above the test must also say that this one window may only grow.